The window-layout test keeps its own private list of the program's window registration calls, a copy of the nine calls that the startup code in Main makes. If someone adds a new module of windows, or drops one, they have to remember to update both places. When the two drift apart, the test checks a set of windows that no longer matches what the real program registers, and nothing points this out. The test should register exactly the windows the running program registers, drawing on one shared source that cannot fall out of step.

Right now Main calls nine register functions in a row: periphery, patient, report, charge, assessment, result, ward, receivable and ledger windows. The layout test has a local registerEveryWindow helper that repeats the same nine calls, and it includes the nine headers those calls need. Three tests use that helper: everyWindowShowsWhatItHolds, worklistSpeaksTheUsersWords and readOnlyBoxesAreSkippedByTheKeyboard. The two lists match today, but only because someone copied them. Nothing keeps them matched.

I'll move the sequence into the startup module as a public function, registerProgramWindows, and declare it in the startup header next to Main and End. Main will call it where it used to list the calls, at the same point: after the components are opened and before it fetches frmMainMenu from FormRegistry. The test then includes shell/Startup.h in place of the nine window headers, and each of the three tests calls the shared function. I could instead have added a test-support helper under tests/support. That would still be a second list kept by hand, which is the thing I want to get rid of. Running Main itself from the test isn't an option either, because it logs in, checks settings and builds the main menu. The header comment will note that the function also registers windows no command opens, since the layout test looks those up by name as well.

The order of registration stays the same, so any dependence on it is kept. The tests use MainWindowFixture, which probably clears FormRegistry between cases, so I need to check that registering again per test is still harmless. The test's other includes still have to cover everything the file uses: ChargeEntryHandOver, ResultHandOver and the platform headers stay. The existing three tests are the pin: they must still find frmResultEntry and open frmResult_QLB through the shared function.